A search of every work order misbehaves when it is interrupted or when the grid changes under it. Rows written before the background read of the lookups finishes can get their invoice, date and last state written into the wrong row if rows move meanwhile. After an abort those rows are left silently blank. "Abandon" skips the totals row and the finishing steps, and a column with unloaded cells still gets a wrong total. The invoice date lands in whatever column first carries the "FH_Factura" header, not column 13. A failed bulk read also prompts the operator for no benefit. Fix all of this.

Today each row written before the bulk read beside the query is ready goes into `pendientes_` with its grid row number, and `Completar` later writes the lookups into that number. The window can sort the grid while the load runs, for example on a header click. The number then points at a different work order, and the lookups end up on the wrong row. I mean to give each such row a tag that is never reused in the process, stored in the grid's `RowData`. When the lookups arrive I will find the row by scanning the grid and building a tag-to-row map, wherever the row stands now. A row that is no longer found is skipped.

When the load stops early, the current code cancels the read and clears `pendientes_`. That happens on an abort in the main loop, and also while `Completar` waits. Those rows then show empty cells that look like real answers: no invoice, no state. Worse, `Paso::Abandonar` returns at once, so `Terminar` never runs and there is no totals row and no column cleanup. I will make abandon break out of the loop instead. Abort and abandon will both go through one routine that cancels the read if one is still running. For each pending row it writes the not-loaded text into the invoice number, invoiced amount, invoice date and last-state cells, and counts the row in `r_.SinCargar`. Two cells keep what is already known. A row that carries its own invoice number keeps it. A repeated row keeps its blank invoiced amount. The routine also records which columns got the marker, so `Terminar` writes the marker as the total there rather than a sum over incomplete cells. Before `Terminar` I resume the error handler when the load was abandoned. Inside `Terminar`, the `paso` helper has to stop reading `r_.Abandonada` as its go-on flag: it would now already be true when the finish starts, and every step would stop. A local `sigue` fixes that.

If a lookup in `Completar` is abandoned, I drop the rows already done and keep the failing row and the rows after it, so the caller marks them. When the fallback bulk read also fails, `bloqueFallido_` must reflect that.

`LecturaEnBloque` wraps the read in `PasoBusqueda` today, so a failure interrupts the operator. Nothing is gained there: the rows go on asking one by one anyway, and a row that really needs the missing data meets the error in its own lookup. I will catch the error, log it, and carry on. `BuscarFactura` runs three lookups in one `PasoBusqueda`: the work order's own number, the one from its delivery note, and the voucher. Ignoring an error in the first lookup therefore skipped the bound checks as well. Splitting it into three steps keeps the date bounds in force: with a bound given, a work order without an invoice number found is left out.

The invoice date was placed with `ObtieneIndex` by header. A result field named FH_Factura before column 13 therefore captured the date and lost its own value, while column 13 showed the field instead. I will use a fixed column-13 constant, shared with `EncabezadoFechaFactura`.

Tests need to cover several cases. The FH_Factura case should have the field's column keep its value and column 13 get the date. Holding the bulk read open and sorting should still put the lookups on the right work orders. Abort and abandon while the read is held should leave marked cells, the not-loaded count, and marked totals. A failing bulk read should not prompt the operator.